When WAVEMIX.INI exists but is not a regular readable file, opening a session should behave exactly as if there were no settings file. That covers a directory, an unreadable file and similar cases. Today nothing checks this. The session must open without error and take the built-in defaults. Opening must not hang waiting on a writer, and it must not pick up partial settings. Without that, an odd filesystem state could block or misconfigure playback.

Session initialisation reads WAVEMIX.INI from the config path and resolves deviceId, sample rate, block length, block count, goodWavePos and the remix procedure. The existing test covers resolving real settings. Nothing yet pins down what happens when the path is something other than a regular file. Opening a FIFO for reading could block until a writer appears. A directory or an unreadable file might yield an error or half-parsed values. The reader probably needs to check the file type and readability first and fall back to the defaults. Whether the read path already does this still needs a look.

The test walks every kNotARegularFile kind and builds each one at the ini path with settings that differ from the defaults. It runs Init under RunsWithoutAWriter so a blocking open shows up as a failure rather than a hang. It then asserts no error and the default values: deviceId 0, 11025 samples per second, block length 2048, block count 3, goodWavePos 0 and ResetRemix. The unreadable case is skipped when permissions don't apply, because root reads the file anyway. Each iteration clears the path with remove_all so a leftover directory doesn't leak into the next kind.